Importing an export folder reads every file laid out as export writes it whole into memory, even when it matches what export would write now. Such files should be compared without being held in memory. A file that differs must still get every usual check, such as rejecting a NUL byte.

Today loadFile calls readInput on every path. When the input is JSON and exportLayoutTable recognises it, loadFile marks the file pending and keeps its bytes in parsed.text until the plan compares them with what export writes now. So a large matching file costs its full size in memory only to be found equal. I'll detect the layout from the first and last lines alone, taking a head and a tail of the file. A non-regular file, one over kMaxImportBytes, or a short read yields nothing, so it falls through to a full read where readInput says what is wrong. A pending file is then compared in place a block at a time against the fresh export text. That needs <memory> for the block buffer.

Hashing or keeping the bytes would still mean reading or holding everything, so a straight block comparison is simpler. The risk is that a pending file that differs skips readInput's checks. Where pending files are resolved, a mismatch probably has to call a split-out readAndParse so the file is read and validated like any other. The test should pin this. A file laid out as export writes it, with a NUL byte inside a record, must fail once with a "NUL byte" message and not slip through as merely different.